Control rectangles built from dialog-unit layouts sometimes come out a pixel wider or taller than the same control would be in a real dialog template, depending on where the control sits. Sizes should depend only on the control's width and height, matching what template-created controls get.

Right now du::Rect maps the left and top edges with X and Y. It then takes the size as the difference between the mapped far edge and the mapped near edge, so the width is X(x + w) - X(x). Both mappings go through MulDiv, which probably rounds, so that difference can differ from X(w) by a pixel. It depends on the position: two controls with the same width in dialog units can end up with different pixel widths. A dialog template maps position and size each on their own, so this edge-difference form does not match how those controls are laid out.

The fix is to return QRect(X(x), Y(y), X(w), Y(h)). The header comment also changes, because it currently describes the edge-difference behaviour. A side effect is that adjacent controls may now leave a one-pixel gap or overlap, just as they would in a template. A test should check that two same-sized rects at different offsets get identical pixel sizes.